The simulated till reads which rebate-card tier a member has reached, but never writes it back to the member, as the real server does within the same transaction. Members' stored card level therefore stays at its starting value however much they spend. Later reads of the held level, and anything priced from it, drift away from what the server would produce. The simulated workload should move a member to the level their consumption has reached, so that the database state it builds matches the server's.

Each bill is pipelined: the line statements, the member and bill writes, then `level_now` and `level_held` reads, the rule read and the introducer changes, with every result collected only in `finish`. The server reads the reached level and then updates `member.c_r_name` in the same transaction. In a pipeline that value is not known while the statements are being queued, so the client cannot issue the update in the same batch without a second round trip.

I will add a prepared `level` statement that sets `c_r_name` by `m_id`. After `finish`, I read the `level_now` result and store the tier name in a new member field, `m_reached`. Its position is fixed: two statements per line, then the member and the bill, so it sits at index `2 * LinesPerBill + 2`. That index must be checked against the actual send order. When no tier matches, the query returns no rows, `m_reached` stays empty, and no update goes out. On the next bill the update is queued after the level reads, before the rule read, when `m_reached` is set and differs from `m_level`. Sending it then keeps each batch a single round trip. The cost is a one-bill lag, which the existing conditional-update check tolerates. The `level_held` read of that bill still sees the old level. I also still need to check whether `m_level` is updated elsewhere. If it is not, the update repeats on every bill.

A test should confirm that a member crossing a tier's `c_up` has `c_r_name` set by the following bill. It should also confirm that a member with no matching tier gets no update.